Table tests fake their mouse gestures by calling QTest mouse helpers directly on the table widget, and other tests across the suite do the same. Input should reach windows through one common test-support path so that presses, moves and releases behave the same way in every test.

The fixture's Gesture helper presses at the first point, moves through the rest, and releases at the last point. It does this with QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on mTable, passing the button and modifiers. The release always uses Qt::NoModifier. Other tests hand-roll the same QTest calls, and some also need focus tricks such as activateWindow and setFocus before they type. I want all of these to go through one helper in tests/support/WindowInput.h. That way there is a single place that decides how input gets delivered to a window.

In this file the change is small. I include the header and swap the three calls for WindowInput::Press, Move and Release on *mTable. Press still gets the button and modifiers, and Release still gets the button, so the gesture keeps its shape. One thing to check is whether Release's modifiers default to none, to keep the current no-modifier release. The drag and press tests that use Gesture should then pass unchanged, which pins down that snapping, edge stops and click-to-turn behave exactly as before.